When executemany is fed a generator or iterator, every row is pulled out and bound before anything is written. A generator that reuses one list, dict or Binary object and changes it for each row therefore gets every row bound with whatever that object ended up holding last. The rows sent to the database are wrong, and nothing reports an error. A Binary has the same problem even outside generators. If Python code runs between the time its row is read and the time it is written, that code can hand the Binary different bytes, and the new bytes are the ones that get sent. Each row should go out exactly as it was when it was produced.

At present the row container wraps an iterator by emptying it into a list with DrainToList. Bind then gets the row count from rows.Count(), sizes every parameter's Values vector in one step, and binds each item through a fresh TPythonSequence. The rows are only read after the generator is finished. Any list, dict or Binary the generator reused and changed has its final state by then, so every row holding it binds that final state. Binary has a second weakness of its own. SetValue keeps only the length, and the bytes are read from the instance's Extra afterwards in ValueBytes. The only time they are pinned into Encoded is when the value is lent to a blob, and that happens inside WriteValue. A codec called for a later value, or anything else that runs Python in between, can replace those bytes before they are written.

My plan is to let the sequence draw items one at a time when it is built for executemany. It will expose Next(), and GetItem will refuse when drawing is on. Bind will pull each item, grow the vectors through a new SizeRows, and bind that item immediately through BindItem. This is better than copying every row at drain time, which would mean deep-copying dicts and Binaries. Drawing binds each row against the state it has when the generator yields it. List and tuple inputs keep their counted path. Because SizeRows sets rowCount_ only once the vectors exist, the cleanup at the end of execution stays consistent even if a draw raises in the middle. A failed PyIter_Next that leaves an error pending has to be raised rather than treated as the end of the rows. For Binary, SetValue will take a reference to its bytes object at read time, or create empty bytes if there are none, and keep it in Encoded. WriteValue will then write from that object as ptBytes. ValueBytes no longer needs its ptBinary case, and the header comments need updating to match.

Tests should cover a generator that yields the same list or dict after changing it, and check that each row arrives distinct. A second test should have a Binary reassigned between rows, and also by a later value's codec. Other cases to include are a Binary with no bytes, a generator that raises partway through, and an empty generator.